The serial-port test file carries two far-end-closing tests that are not about serial ports. They are parameterised over both the serial and the parallel pseudo-terminal kinds, so the parallel case is tucked away among serial-only tests where nobody would look for it. These tests should live with the other tests that cover both device kinds, and the serial file should keep only serial behaviour. Separately, the table-driven tests in this file declare a throwaway struct for their rows and repeat `row.` on every use. They should read more plainly, with the same rows and the same assertions.

The file currently holds three kinds of test. The first is serial-only fixture tests on `SerialPortTest`. The second is a standalone `ModemBits` table. The third is the value-parameterised `FarEndClosing` suite, instantiated over `RealKind::SerialPty` and `RealKind::ParallelPty`. `FarEndClosing` builds its device with `CRealDevice`, not the serial fixture. Its two cases are "raises port-lost once" and "drops the in-flight write and leaves nothing pending", and neither depends on serial settings. Only one branch in the first case checks `GetParam() == RealKind::SerialPty`. So the suite is shared behaviour that happens to sit in the serial file. I want to take it out of here and instantiate it where the other cross-kind tests live.

Once it is gone, `using namespace std::chrono_literals` has no user left. The only chrono literal in the file is the `100ms` sleep inside `RaisesPortLostOnce`, so the directive goes too. The `std::this_thread::sleep_for` call also leaves with it. The `<thread>` and `<chrono>` includes at the top may then be unused, and I still need to check them. The receiving file needs `CRealDevice`, `RealKindTestName`, `ReturnsWithin`, `PatternBytes`, `WriteBytes` and the chrono literal available. I'll confirm those come from shared helpers and are not something local to this file.

For the tables, each test declares an anonymous struct only to name its columns, then writes `row.cfg`, `row.lines` and `row.held` throughout the loop body. Structured bindings would work on that struct as it stands. Even so, the struct declaration costs more lines than the data it describes. For `ModemBits` the two columns are obvious from the function names, so a `std::pair<unsigned, int>` bound as `[lines, tiocm]` says everything. The flow-control table has three columns, and a `std::tuple<tagSERIAL_CFG, std::optional<unsigned>, bool>` bound as `[cfg, lines, held]` keeps the names at the point of use. The field names disappear from the declaration, so a one-line comment above the array will state the column meaning, including that an empty `lines` means the pseudo-terminal answers for itself.

I need to watch the brace initialisers. The `{}` element must still value-initialise the optional to empty and not pick some other overload. `0u` must become an engaged optional holding zero, not an empty one. The `kLine*` constants combined with `|` must convert to `unsigned` and to `std::optional<unsigned>` implicitly, because copy-list-initialisation of the tuple needs its converting constructor to be non-explicit. If any of these constants turned out to be a scoped enum, it would fail to compile rather than misbehave, which is acceptable. `SerialCfg(...)` must return a `tagSERIAL_CFG` that the tuple can copy. `<tuple>`, `<utility>` and `<optional>` should be included directly, not relied on through gtest.

The loop bodies stay logically identical. The same `SCOPED_TRACE` text is built from `cfg.dwFlowCtrl` and `lines.value_or(99)`. The same fault injection, open, baud readback, pattern write and held/not-held branch remain. The modem-bit round trip is kept, including the check that LE, ST and SR bits never map to a line. The rows themselves are copied unchanged, so a swapped TIOCM value still shows up.

As for tests, this work is itself test code. What I need to pin down is that the counts and names do not shift. Every row in both tables must still run. The `FarEndClosing` cases must still run for both kinds under the same `RealKindTestName` naming once they move, with the serial-only write-after-loss check still gated on the serial kind. A run listing tests before and after should show the same set, with only the file holding `FarEndClosing` differing.